Speaking numbers by a category's rule-based spellout is slower than it should be, and the cost is not capped. Each call looks up the rule set for the requested form from the table's keys again. Every category also gets its own memo of spoken words, however many categories a load brings in. The memo is wanted only where it changes nothing. It must be used when no observer is watching. When an observer is present, every rule must still be reported to it as it is used. Across every locale, output with the memo must match output without it, including under tight budgets.

Today `NumberTablesOf` gives each new category's tables an unconditional `tRuleMemo`. `RuleSetOf` walks the "Rules" keys of the category's table on every call to pick a set for a form. `SpeakByRules` always builds a `tRuleKeys` witness. When an observer exists, it passes both the witness and the memo to `Format`. A memo hit could skip the rules that the witness should hear about. So with an observer I stop passing the memo. I also build the witness only on that path. The no-observer path calls `Format` with the memo when `MemosServe()` allows it and with no witness.

The set lookup is pure. It depends on the table's "Rules" keys and the parsed rules, and a load does not change those keys. I plan to keep a small cache in the tables, a mutable vector of form and set pairs, searched linearly because there are few forms. It is capped at `kKeptNumberForms` entries so a caller that tries many forms cannot make it grow without bound. The current body of `RuleSetOf` moves into `FindRuleSetOf`, and `RuleSetOf` becomes the caching front. A negative result is cached too, and that is correct because it is just as stable. A map would be heavier than this pays for.

The memo now keeps more than the words of small numbers. It also keeps the words around a rule's middle piece by count, so each memo can grow larger. For that reason its allocation should be budgeted per load. `NumberTablesOf` asks the shared tables `NumberFormsLeft(kRuleMemoForms)` and notes the memo when it makes one. If the count is exhausted, `ruleMemo` stays null. `Format` already takes a null memo, and the header comment needs to say that null means the load's memos were spent. I still need to check that `NumberFormsLeft` and `NoteNumberForm` exist on the shared object and do what those names suggest.

The tests should pin that memo output equals plain output for every public set in every locale. That means the sample, negative numbers and a shuffled order, after an empty prefix, a word and a comma. Under small budgets the memo run must stop at the same point and charge the same work as the plain run. On the engine side, a run with an observer should report the same rule keys whether or not a memo exists.